Filling a raster image with one colour is slower than it should be on wide images, because the first row is coloured one pixel at a time through the imaging library before being copied down. I want the fill to be cheaper while staying byte-for-byte identical to what setting every pixel through the library produces, at 16-bit (both 565 and 555 masks), 24-bit and 32-bit depths. Palette bitmaps, where the library sets no colours, must keep their existing first row and have it copied into the other rows, as they do today.

Right now `IFIRasterImageImp::Fill` builds an `RGBQUAD` from the `COLORREF`, calls `FreeImage_SetPixelColor` once for every x in row 0, and then copies that row, pitch bytes at a time, into every other row. The row copy is cheap. The cost is the per-pixel library call, which converts the same colour over and over. For 8-bit palette bitmaps those calls do nothing, so row 0 keeps whatever it held, and that row is what gets copied down.

My plan is to let the library set only pixel (0,0). If that call succeeds, I repeat its bytes across the rest of row 0, stepping by BPP/8 bytes, and then copy row 0 down as before. I considered packing the colour myself for each format, using the 565 and 555 masks or plain BGR(A). I would rather not. That duplicates the library's conversion rules and could drift from them, whereas copying the library's own bytes for the first pixel cannot. I add an assert that the replicated bytes fit inside the pitch.

The edge cases are these. A zero-width bitmap must not touch pixel 0. A failing `FreeImage_SetPixelColor` call, as with palette bitmaps, has to leave row 0 alone and still copy it into the other rows. 16-bit pixels are two bytes wide, so stepping by BPP/8 covers them. The scan line index passed to `FreeImage_GetScanLine` is an int, so the row loop casts it.

The test must pin byte equality with a reference bitmap that has every pixel set through `FreeImage_SetPixelColor`, for each depth and mask pair. I use an odd width of 7 so that rows carry padding, and I compare only `FreeImage_GetLine` bytes per row, because padding is not pixel data. The failure message names the depth, the green mask and the row, which tells 565 apart from 555. For the palette case, I set column 1 to different values in rows 0 and 2 and then fill. Every row should then read back row 0's value, probably as grey 200 through the default palette, which shows that row 0 was kept and copied down.